When a registration goes out from the submission window, nothing is left behind to show what was sent, when, to whom, or what the server said when it accepted it. If a recipient later says nothing arrived, there is no way to check. Each sent registration should leave a kept copy of the exact text that went to the server, with a record of the time, kind, name, recipient, message identifier and the server's accepting reply. The outgoing message should also carry a date and an identifier. A bad address should be caught before any connection is made.

Right now `TSubmission::SendMessage` takes no arguments. It leaves `smtp_` pointing at `message_` as whatever the window filled in, sets the busy scope, and calls `Send`. It posts a farewell warning to every page when `FarewellProblem` is not empty. Nothing about the record being registered reaches it. Nothing is stamped with a date or identifier, and nothing keeps the text that went out. The command-line send path is moving to the same preparation, so the window should not lag behind.

I want the window's `message_` to stay as the window built it, so stamping must not mutate it. Instead I build a separate outgoing `TmsMessage` through the shared preparation, which checks addresses and adds the date and identifier. Because this happens before `Send`, a bad address fails before any connection. The SMTP object still owns a pointer to the window's message. I swap in the outgoing copy and restore the previous pointer in a small scope guard's destructor. That way even an exception from `Send` leaves `smtp_` pointing at `message_` rather than at a dead local. I also turn on `SetKeepSentText` so the transmitted text can be saved.

`SendMessage` now needs the `SubmissionRequest` for the record's kind and name, so `Submit` passes it through. The entry takes its recipient from the first address, or an empty string when there are no recipients. It also takes the stamp's message id and `AcceptReply`. If saving the copy fails, the registration has already gone out. That must not become a failure of `Submit`, so I only show a warning on every page. The farewell loop becomes a shared `ShowOnEveryPage` helper for that reason.

Tests should pin down several things. After a send, the window's message is unchanged and `smtp_` points back to it, including when `Send` throws. A malformed address stops before any connection. The kept copy matches the transmitted text and records the right kind, name and reply. A copy that fails to save still yields `Sent` and shows the warning status.